The page-rule reading code lives under the quotes directory, next to fetching and URL code. Its types for the six figures go by several names: RuleTexts, FieldTexts and QuoteFields, with kRuleCount as the count. All of these mean the same six texts in the same order, so callers convert between them and readers wonder whether they differ. I want the reading code in a reading/ directory and one six-figure text type used everywhere, so the fuzzer, tests and probe tool all speak one vocabulary.

This fuzz target now includes extract.h, page_rules.h and rule_suggest.h from quotes/. It fills a tickora::RuleTexts with up to six NUL-ended rule texts. If it gets fewer than kRuleCount, it falls back to a single price rule on the first <b>. It then splits the result into a QuoteFields, copies that index by index into a FieldTexts, and passes it to SuggestRules. Three names hold one thing, six texts indexed by figure. The copy loop exists only to cross between those names.

Once the headers move to reading/ and the types merge into FigureTexts with kFigureCount, this file just follows: new include paths, FigureTexts for the rules, the split result and the values, and kFigureCount in the fallback check. I could rename the types but keep aliases for the old names to make the move smaller. I'd rather not, because aliases keep three spellings alive, and the point is one. The per-index copy from read into values still compiles and does no harm. I leave it alone so this file only takes on the renames. The fallback and the byte parsing stay as they are, so the fuzzer's behaviour doesn't change. The other users also need updating: the page-rule tests, the probe tool's Suggest, Check and WriteSettings, which switch RuleKey to FigureKey, and the side-by-side benchmark. fetch.h and quote_url.h stay under quotes/. Beyond building cleanly, the existing suggestion round-trip tests, where rules suggested on one stock read the site's others, are what should keep passing unchanged.